This file's formatting is inconsistent. A trivial helper spans four lines where one would read better. A comment explaining the two socket writes sits apart from the write it describes. The request is to tidy these spots without changing any behaviour, so the code reads consistently and reviews stay focused.

The helper `codigo` in the anonymous namespace only returns `QByteArray::number(c)`, yet it takes four lines with braces on their own lines. A one-line body fits the other small helpers better. In `ConexaoDoCliente::escrevePedaco` there is a standalone comment saying that the two writes of shared bytes are kept as they are by the socket's buffer. It sits above the `if (!cabecalho.isEmpty())` check, so it reads as if it describes the condition. It really describes the write of `cabecalho` and the write of `pronto` that follows.

I will collapse `codigo` to a single line. I will also move that comment to a trailing comment on the `m_socket->write(cabecalho)` call. Logic, call order and the `m_escoamento->escreveu` byte count all stay exactly as they are. Nothing else needs to change, and no new test is needed because behaviour is untouched. The existing tests passing and the build compiling cleanly are enough.